The code that keeps a copy of a damaged file writes that copy with its own fopen/fwrite/fchmod/fsync sequence and its own clean-up. It duplicates file-writing logic that the file-replacement code also has to get right. The copy should still be made new, never over an existing file of the same name, and should keep the original's permission bits. It should be flushed to disk and removed again if writing fails. That behaviour and its error handling should live in one shared place instead of being repeated here.

Today KeepDamagedCopy reads the whole damaged file into a vector of char. It then tries copy names numbered 0 up to MaxCopies. For each name it opens the file with fopen in "wbx" mode and moves on to the next name when errno is EEXIST. Otherwise it runs WriteFlushed, which does fchmod with the original's mode masked to 07777, then fwrite, fflush and fsync. When that or fclose fails, it removes the half-written copy and throws EFCreateError. The TFileCloser/TFile wrapper and WriteFlushed exist only for this.

I want one routine, WriteNewFile, declared next to ReplaceFileContent in the file-replacement header. It creates a new file exclusively, sets the permissions, writes all of Data, syncs, and removes the file again if anything fails. It reports 0 or an errno value, so EEXIST still means "name taken, try the next number". That lets the copy loop keep its present shape: skip on EEXIST, throw EFCreateError(Copy) on any other non-zero value, return the name on 0. The bytes go over as a span of const uint8_t, reinterpreting the vector's char data, which matches the span type ReplaceFileContent already uses. With the stdio helpers gone, unistd.h, cstdio and memory drop out of this file, and span comes in. Keeping the errno-return style rather than throwing from the helper keeps the EEXIST retry simple.

A test should pin down three things. An existing copy name is skipped, not overwritten. The copy carries the original's permission bits. When a write fails, no partial copy is left behind. It should also check that running out of names still ends in the same error path as before.